Opening a weapon query with thousands of rows is slow and memory-hungry. The decoded rows are kept as a separate heap string for every cell, plus a vector for every row. Opened queries should hold their display texts far more compactly while weapon slots and the information window still read them the same way.

Right now the decoder collects a ResultTable whose rows are a vector of vectors of strings. Every row line moves its fields into the table and then starts a fresh fields_ vector, so each cell costs its own allocation. WeaponQuery and WeaponRecord hold a shared ResultTable and index rows[row][k] directly. My plan is to store all cell text in one string with a vector of end offsets, behind rowCount() and cell(row, column). That means the header of this query class has to take TextTable, not ResultTable, and include the row-stream header where TextTable lives. The reader result also has to carry TextTable. I'm choosing this over just reserving the per-row vectors because reserving still leaves one allocation per cell. With the shared block, splitLine can also reuse its field strings from line to line, so the decoder copies fields_ instead of moving them out.

cell() only makes sense for row < rowCount() and column < names.size(). Callers already check rowCount(), and fieldIndex returns nothing for an unknown name. With no names, rowCount() is 0. An empty cell gives an empty view at its offset. fieldColumn now hands out views into the shared text, and they live as long as the table does. Tests should check that cells read back identically through rows(), including empty cells, that field lookup falls back to any case, and that bookmarks past rowCount() are refused.